The settings tests check that reading recent files keeps only the six numbered places and ignores a seventh. Nothing checks what gets written. Saving one recent file should fill all six places, leave the unused ones empty, and write no seventh, so the saved file matches what reading expects.

The closing-settings test already writes a settings file with Recent File:1, 6 and 7 and expects ReadStartupSettings to return only "/a" and "/f". So the seventh place is dropped on the way in. The writing side, WriteRecentFiles, has no test. If it ever wrote fewer places, the reader would keep stale entries from an earlier save. If it wrote a seventh, later reads would silently ignore it. I want the write side pinned in the same test so the two halves stay in step.

First I remove the settings file so only this write shapes its contents. Then I save a single entry, "/new", and read the raw bytes back. I check three things. The whole line "RECENT FILE:1=/new" is present. "RECENT FILE:6=" is present with an empty value, which shows the empty places are still written. "RECENT FILE:7" appears nowhere. The writer uses the upper-case key spelling, while the file fed to the reader uses "Recent File:", so the reader probably matches keys without regard to case. That is worth a look. Matching newlines on both sides of each line keeps a longer key or value from passing by accident. On failure, the message prints the file contents.